In the document window there is no way to resize a page's header or footer by hand on the page. Today the only route is through numbers in the page attributes. Users expect to hover the header's bottom border or the footer's top border, see a resize cursor, and drag it. While dragging, a guide should show where the part will end, and releasing should set its new height. That height must stay within sensible limits: a header cannot shrink below its least height, and header plus footer together cannot take more than their allowed share of the page.

Right now the page view only paints the sheet, scrolls and takes wheel turns, so it never hears where the header and footer borders lie. The header height is held in `AltezzaIntestazione` and the footer height in `Altezzapiepagina`, both in percent of the height between the margins. So after a drag the view has to hand back a percent, not pixels. `DocumentWindow::showPage` is where I know the current page and its `PrinterProfile`. There I can fill in each part's shown flag, the header's top and bottom, the footer's top and bottom, the height between margins from `FrameOf`, and both percents, then push them into the view.

The view tracks the mouse on its viewport and turns viewport y into sheet dots, probably through a small `borderNear` helper. When the pointer is near a border it switches the cursor to a vertical resize arrow. On press it starts dragging and draws a dotted guide clamped by `clampGuide`. On release it emits `borderDragged` with a kind and a percent. The window writes that percent into the page, marks the page for layout and render, and shows it again. I would rather clamp in one place, inside the drag helper, than ad hoc in the window. That keeps the limits the same for the guide and for the value that gets stored. The attributes command also needs to call `showPage` again so the borders stay current.

The test must pin down both clamps through real mouse events. I hover the header's bottom border and expect a header drag. Dragging far down should give a header of exactly 80 minus the footer's percent, and the header's page rect should keep a positive height. Releasing above the header's top should give the least height, which is 5. That second drag starts from the new border, so it also shows that the borders are refreshed after the first drag.